On a desktop whose locale writes decimals with a comma, such as German, the bitmap size dialog's margin fields can read a typed "0,3" as just the number before the comma. Leaving the field then quietly changes the bitmap size to something the user never meant. The field should behave the same on every desktop. A value typed with a point is taken as usual. A value typed with a comma changes nothing when the field loses focus, and OK refuses it with the usual "Please enter a number." message.

The bitmap size dialog pairs each margin field with a pixel field. Leaving IDC_BS_WIDTH_M recomputes IDC_BS_WIDTH, so 0.28 gives 56 and 0.3 should give 60. The risk is in how the text is read and how the value is written back. If either step follows the process's LC_NUMERIC or the desktop locale, a comma desktop can have a prefix parse stop at the comma and take "0,3" as 0. It can also show the initial 0.28 with a comma. Probably the kill-focus recompute and the OK validation go through different paths, so both need checking to be sure they use the same strict, point-only parse.

I want the fix to sit in the shared number handling, not in a comma-to-point swap in this one dialog. The generic dialog test and the calc-parameter tests in the other apps cover the same rule. Swapping commas would also silently accept input the rest of the program refuses. Whether the whole input is consumed must be checked as well, not only whether a prefix parsed.

The test needs a German locale on the machine. When de_DE.UTF-8 is missing, the test skips rather than fails. It should pin down several things. The initial text is "0.28". "0,3" leaves the width at "56" on kill-focus, and OK keeps the dialog open. "0.3" gives "60" and OK closes the dialog. The model width ends at 60. Exactly one "Please enter a number." message is shown.